The settings dialog sources are moving out of the settings folder into a dialog folder, so this test file has to include the dialog's header from its new place. The window-less settings model also needs a test. A timer drop-down that shows only its listed items must show nothing when it is given an unlisted value, and an editable box must show whatever text it gets, just as the real window does.

The dialog pieces (TfrmSets, SetsView, SetsModel, the win32 dialog) now live under dialog/ rather than settings/, and other files already include them from there. Until this test's include of TfrmSets.h points at the new path, the test file no longer builds. The existing TfrmSetsTest cases drive the dialog through a view, and those tests only hold if the window-less model behaves like the real window does. Nothing checks that directly yet.

I'll add a small standalone test, SetsModelTest, in its own namespace block after the fixture tests. For cbbTimer, a drop-down list, setting "9" should leave Text empty, and setting "3" should then read back "3". cbbLastSec should read back "99" unchanged, and I'm assuming that is because it accepts typed text. I'm leaning on SetsModel's existing item lists here: the timer list probably includes "3" and leaves out "9". I still need to confirm that in SetsModel.